The text-mode receipt copy tool builds and runs only on the Unix side. It should work on Windows too. There, the data directory comes from the registry value that the original Velkamora program uses. The decimal separator follows the user's regional settings. A `--data` directory may end in a backslash. Finnish messages must come out correctly in the console.

Windows has no PDF writer, so the help text there should not offer `--pdf`. If someone passes it anyway, they should get a clear "Virhe" error with exit status 2 before any data is read, not a usage dump.

Today `main` parses the arguments and writes everything with a local `Write` that calls `fwrite` on `stdout` or `stderr`. `FindCommand` has its own copy of that helper. When `--data` is missing, `DataPathOf` takes the directory from `ReadDataPathSetting().toStdString()`, which is probably a Qt string. When `--data` is given, it appends `/` unless the path already ends in one. `PdfCopy.h` is always included, and the usage text always describes `--pdf`, the XDG ini setting and the locale variables. None of this fits Windows. There is no PDF writer there, the setting lives in the registry, and a directory typed as `C:\data\` would get a stray `/` appended. Raw `fwrite` of UTF-8 to a Windows console probably mangles the Finnish letters in messages like "Kuitteja ei löytynyt."

I want one source file that builds on both platforms, not a Windows fork. The program body becomes `kuitti::RunTextProgram(argc, argv)` instead of `main`. A platform entry point can then call it, probably converting wide arguments on Windows first. All output goes through shared `WriteOutput`, `WriteError` and `FlushOutput` helpers from a console module. Both this file and `FindCommand` use them, so the Windows console handling lives in one place, and `FindCommand` drops its duplicate `Write` and `<cstdio>`. `ReadDataPathSetting` should return a plain `std::string`; that header still needs a look to confirm the change there.

For the PDF option I compile the writer in only when `KUITTI_PDF_COPY` is set, and guard its include, the usage fragment and the call site. I considered dropping `--pdf` from the parser on Windows. Then a user following Linux instructions would just get the usage text, which says nothing about why. Instead the parser still accepts the option, and right after the help and version checks a build without PDF support reports a `RuntimeError` with code `kDllLoadError`. Its message says this version writes no PDF files and `--pdf` is not available on Windows. I print `what()` and return `kFailed`. The check sits before the find branch and before any fetch, so the outcome does not depend on the voucher or the data files.

The usage string is built from adjacent literals with preprocessor branches. Only the option list, the data-directory sentence and the decimal-separator sentence differ. The Windows text names `HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Velkamora Oy\Asiakas\Datat`, split across two lines with escaped backslashes. The exit-status paragraph stays the same for both.

For the data path I ask `kuitti::PathSeparators()` which characters count as separators. If the last character is any of them I leave the path alone; otherwise I append the first one. On Windows that presumably accepts both `\` and `/` and appends `\`. On Unix it should keep today's behaviour of appending `/`. An empty `--data` value still stays empty, as before.

Tests should pin down a few things. A Windows-style build must exit 2 on `--pdf` and print the message without touching the data directory, both for an entry and with `--find`. The usage text must mention `--pdf` only when the PDF writer is built in. `DataPathOf`-style joining must add no separator after either kind of trailing separator, and add exactly one otherwise. A failed flush must still map to exit status 2 in both the copy and the listing paths.